The transfer-history tests check the same thing twice. One standalone test starts a download, plants a partial file, restarts and restores. The data-driven "killed mid-transfer" test does the same restart-and-resume work for both directions. Several data-driven tests also fetch their expected column only to compare against it. The suite should say each thing once. The restored transfer's state should be checked inside the data-driven test: it comes back paused, under a new id, with the right size, and back in the history file with its link. Nothing the standalone test guarded should be lost.

Today restoreAfterRestartResumesFromThePartial covers one download end to end. It writes the first 1000000 bytes of a 2097152-byte file as "r.bin.201.part", restarts, restores twice and expects a single restored id. It then checks several things: the queued report names the .part file with the full size, the status is StatusPaused, and progress reflects the bytes on disk. The history file must contain the cmd line with the new id, folderId 201 and link "link-r". It expects one "dlfile" request and a single range of "bytes=1000000-", and the finished file must equal the content. killedMidTransferResumesExactly already kills transfers mid-way in both directions, restores, and checks the resume offset and the final bytes. So the standalone test mostly repeats it, for one case only.

Rather than keep both, I fold the checks the data-driven test lacks into it, right after restoredIds().first(). The transfer must be back in StatusPaused. lastReport(id, TransferQueued)->size must equal whole.size(). For downloads, historyText() must contain the cmd line with the new id, the path plus ".201.part", folderId 201, size 2097152 and link "k". Uploads skip the history check through an "upload ||" guard, because that line is written for a download's .part file. The other direction would be to widen the standalone test into a table, but that would just rebuild the killed-mid-transfer test.

Some of what the standalone test pinned down still needs a look before I delete it. I have to check that a second restoreAll() still brings nothing back twice somewhere in the suite. The same goes for the "dlfile" link request over HTTPS counting exactly one, and for the range header starting at the bytes on disk. If the killed-mid-transfer test or another test already asserts these, deleting is fine. If not, they belong in the merged test, not lost. The old test waited for the history line with QTRY_VERIFY. The merged check reads it once. So I need to confirm that the history is already saved by the time restoreAll() returns. If saving is deferred, that check needs a QTRY too.

The second cleanup is mechanical. In the damaged-history test, "kept" is fetched only to be compared with entriesInFile(). In the refused-service test, "restored" is fetched only to be compared with the restored count. QTEST compares against the named data column directly, so those QFETCH lines go. QTEST needs the actual value's type to match the column type. The column is int, and restoredIds().size() probably returns a qsizetype, so I wrap it in int(). entriesInFile() probably already returns int, since it was compared with an int before. Other test files get the same treatment, and they share file-writing and file-reading helpers, so this file stays consistent with them.

Edge cases for the merged checks come from the table. Every row must restore exactly one transfer at size whole.size(). Each download row's path must produce the expected ".201.part" name, or the history check fails for reasons unrelated to restoring. The size in the history string is fixed at 2097152. So if a row ever uses another size, that literal must follow whole.size(), not stay hard-coded.

In the end, the tests should pin down that every restored transfer comes back paused under a fresh id with its full size. A restored download must reappear in the history file with its folder and link. The damaged-file and refused-service rows must still match their kept and restored counts column by column.